The AVX2 dequant kernel file does not build under clang, which the fuzzing build uses. Its GCC-only target pragma has no effect there, so the AVX2/F16C intrinsics fail to compile. The file should build with clang as well as GCC, with the same per-file instruction-set targeting, so that fuzzing can cover these kernels.

Right now the AVX2 translation unit wraps its kernels in GCC push_options / target("avx2,f16c") / pop_options. GCC honours that, but clang ignores the target pragma. Under clang the functions in the anonymous namespace are therefore compiled for the baseline ISA, and the intrinsics they use probably fail to compile. Turning on -mavx2 for the whole file would be the wrong fix: the non-SIMD simd_kernels_avx2() accessor after the pop would then be built for AVX2 as well, and the file exists to keep that targeting scoped. Clang's equivalent is "#pragma clang attribute push" with target("avx2,f16c") and apply_to = function, matched by a pop. I put it under #ifdef __clang__ and keep the GCC pragmas in the #else branch, so GCC builds stay the same.

The AVX-512 file has the same structure and needs the same treatment with its longer target list. A clang build of both files is the test that matters. The kernels should also still run only behind the runtime CPU dispatch, and their output should match the scalar path.